Today a push button with an OnClick handler can only submit the whole page, and the server answers with a fresh document. Some buttons, such as Solve, should instead send their click in the background. The page's values should still travel with the click, OnClick should run as it does now, and only what changed should be updated in place. A fully posted form must keep working unchanged, and a disabled button must do nothing.

At present TIWCustomControl::SubmitHandler builds a SubmitClickConfirm call, and TIWButton hooks it to OnClick, so every click posts the form. RenderScripts already registers session callbacks for async events. Each one is named after the control, prefixed with the page name, and looks the control up through its container by shared name. For a background submit I can reuse that machinery rather than invent a new request path. I need an inline handler that calls SubmitInBackground with the HTML name, the param, the validation flag and the escaped confirmation. I also need a callback named HTMLName() plus ".DoOnAsyncSubmit" that finds the control and calls Submit with IW_SubmitParam.

The callback checks Enabled(), which should match a full submit refusing a disabled control. It is registered only when there is a session and a parent, the same guards the async events likely need. Controls opt in through a virtual SubmitsInBackground, which TIWButton overrides. Because an update cannot show an element that is absent from the document, hidden controls need a RenderWhenHidden option. The test should pin down five things: the emitted handler text, the registered callback name, a background click running OnClick and updating a hidden box, no effect while disabled, and the full post still returning a page.